Running the test suite leaves files behind in the build tree, because anything the program writes next to its own executable, such as a journal, lands in the real program folder. Tests should give the program a throwaway folder of its own so runs stay isolated and the build tree stays clean.

Right now TAppFixture::SetUp makes a temporary root with work, sys/class/tty, dev and config folders. It points VESK_SYS_DIR, VESK_DEV_DIR and XDG_CONFIG_HOME at them and changes into work. ProgramFolder, however, always derives its result from ProgramFilePath, which is the full path of the real test binary. So whatever the code writes beside the program, a journal in particular, ends up in the build tree and survives between runs. Redirecting the cwd does not help, because ProgramFolder ignores it.

I follow the fixture's existing pattern and add an environment override. ProgramFolder returns VESK_PROGRAM_DIR when it is non-empty and appends a trailing '/' if one is missing, which keeps its documented contract. The fixture creates a prog folder under the temporary root and exports it. The header comment needs to mention the variable. I should also check whether other callers besides ProgramFolder reach for the executable's folder, for example through ProgramFilePath. A test should confirm that after the fixture's SetUp nothing lands next to the test binary, and that ProgramFolder ends with '/' whether or not the variable already has one.